Several single-purpose tests across the suites are to be dropped, among them the gameplay test about redraw keys, help keys, the save notice and key codes above 255. The suites should get smaller while everything that stays still builds and passes.

The gameplay test I am dropping builds a board from `around` and checks several things. It scribbles on the screen and presses 'r' and 'R', expecting Pending and a full redraw of rows 0–23, columns 0–79. It expects '?' and '/' to return Help. It expects 'S' to return Pending and write "Will save and exit when you complete this turn." on row 22. It expects 'h' + 256 to return Pending with "That's not a legal move." on row 22. Finally it expects the King to stay at x 5. It is a self-contained TEST_F, so I delete it whole and leave the namespace closing as it is.

Before deleting it, I need to check whether `expectRedrawn`, `printAt`, `line` or `around` are used by anything else in this file or its fixture. If they are not, they become dead and probably should go too. That is the same reasoning that takes `fromPicture` and the `<fstream>` include out of the map tests. The same check applies to the other suites losing tests at the same time. Nothing new needs testing. What matters is that the remaining suites still compile without unused-symbol warnings and that their checks still pass.